Entering the editor during a drag and then moving over it should be judged the same way: the same accept or refuse answer and the same copy-or-move choice. Today the two are coded separately, so a fix to one can miss the other.

Today dragEnterEvent repeats the move logic itself. It looks up the source editor with DragSourceOf and asks FEditor->DragOver at the cursor position. If that says yes, it picks CopyAction when Control is held and MoveAction otherwise, then accepts; if not, it ignores the event. dragMoveEvent opens with the same source lookup and probably continues with the same steps. Any later change to moving, such as scrolling or drop-caret handling, would probably be missing on enter. Since QDragEnterEvent derives from QDragMoveEvent, I can make enter simply call dragMoveEvent(e) and treat entering as the first move. A shared helper would also work, but delegating is smaller and keeps a single path. This follows the same move away from duplicated code as the indent-block cleanup elsewhere.

I still need to check that nothing in dragMoveEvent depends on being a real move event rather than an enter. A test should pin down, on enter: Control gives CopyAction, no modifier gives MoveAction, the event is ignored when DragOver refuses, and enter matches a following move at the same spot.